The command window view decodes raw X11 property-notify events itself and pulls the xcb headers into the Qt side-window code. Detecting that another program has set a window's text should be the X11 window system's job. The view then stays free of xcb and the X11 knowledge lives in one place.

Right now CCommandWindowView::nativeEventFilter includes xcb/xcb.h and casts the native message itself. It masks response_type with 0x7F, checks for XCB_PROPERTY_NOTIFY, casts to xcb_property_notify_event_t and compares the window against m_uId and the atom against XCB_ATOM_WM_NAME. CX11WindowSystem already has DecodeMessage for this kind of job, taking an xcb_generic_event_t as the filter receives it. So the natural home for the name-change test is a sibling static method there, IsTextChange(event, window). It needs no connection or atoms, only constants, so it can be static and the view doesn't need an instance.

The logic has to stay exactly the same. The high bit masked off, only property notifies, only our own window and only WM_NAME. The filter still rejects anything but "xcb_generic_event_t" first, still queues OnTextChanged, and still returns false. The view's source then no longer needs the xcb include. I should check that SideWindows.h, or something it includes, declares CX11WindowSystem. A test should feed IsTextChange a property notify for WM_NAME on the right window (true), one for the wrong window or wrong atom (false), a non-property event (false), and a notify with the synthetic bit 0x80 set (still true).